Tests cannot wait for GitLab merge-request lookups to finish, because the shared pool that runs them is only reachable inside the source file. A test probe needs to reach that pool and know its thread count so it can wait until every queued lookup has ended and been applied.

Right now lookupThreads() is a free function in the source file, and it returns a static WorkerPool sized to 4. Every store of the process shares that pool, and nothing outside this file can reach it. The probe already has a helper that waits for scans. It has no matching helper for lookups, so a test that triggers refreshMergeRequests cannot tell when its lookups have been applied. I will make lookupThreads a private static member of LinkRefresh and move the 4 into a static constexpr lookupThreadCount. The friend probe can then reach both, and the pool size and the probe's count come from one constant instead of two literals that could drift apart.

The probe helper queues one task per thread. Each task holds a latch so that every task only proceeds once all of them are running. Because each prior lookup occupies a thread until it ends, the tasks can only all be running once every lookup queued before has ended. The last task then posts `then` to the main loop. Keeping the count in step with the pool size matters. With fewer tasks than threads, the helper could fire too early. With more, the latch would never release. A test should queue several lookups, wait with afterLookups, and check that their results are all applied.